Every skinned control that draws a nine-grid face fills in the same NineGridCopy fields by hand: destination, position, size, source rectangle and a uniform border. That is about a dozen lines repeated at each call site, and it is easy to miss one. Drawing a face should take a single readable call, with identical output.

Today the header face drawing in DrawFace declares a NineGridCopy and assigns dest, x, width, height, source, sourceX, sourceY, sourceWidth, sourceHeight and the four borders one by one before calling StretchNineGrid. The button face, option circle and combo button background repeat the same block. Some of those sites set x and y and some leave them unset, which probably relies on the struct's defaults. DrawFace here sets x but never y, so I pass 0 for y explicitly. That keeps the drawing the same only if y defaults to zero, which I still need to confirm in the struct.

I am adding a builder, NineGridOf, in the nine-grid module. It takes every field except the key and the four borders, plus one uniform border, and returns the struct by value, so callers can still change it. The option circle still sets key, and the combo background still sets uneven borders after the call. I chose a free function over a constructor because NineGridCopy stays a plain aggregate with an optional key. A test should check that the builder copies each argument into the right field, and that the four borders come out equal.